The per-camera rotation setting in the camera selection string, such as "AAAA&1111=90|", should accept a value with leading blanks or tabs and an explicit plus or minus sign. A sign with no number, or a blank between sign and digits, should still mean no rotation. Hand-edited configurations commonly include these forms, and they should not be silently ignored.

The rotation lookup matches the camera's id in the selection string and reads the number after the equals sign up to the bar. Today a value with no digits, an entry for another camera only, or an absurdly long number yields 0. How it treats leading whitespace and signs is probably too strict or undefined, and I need to check the parsing code. I want the familiar integer rules: skip leading spaces and tabs, take one optional sign, and require digits right after it.

The rules to pin down in rotation_data are: "  90" gives 90, "\t270" gives 270, "+180" gives 180, "-90" gives -90 (kept as is, not normalised), "- 90" gives 0, and "+" alone gives 0. The overflow row must still give 0, so whatever parses the sign must keep the range check.